Category and brand ids found on a site are reused by every later publish in the process. If the marketplace drops one of them, every later listing keeps sending the stale id and gets refused until the app restarts. After a refused listing, the next publish should look categories and brands up again on that site.

Today `rememberedStoreIds()` is a process-wide hash, keyed by site, kind and name. Both connectors fill it on the first lookup and never clear it. When `_publish` in the Korvane connector or `publish` in the WooCommerce connector fails, they only build a failure result from `failureCause`. A 422 saying "Invalid category" therefore leaves the stale id in place for every later attempt. I'll add a shared helper next to `rememberedStoreIds`. It drops every key that starts with the site followed by a line break, but only when the cause is an HTTP failure with status 400, 404, 409 or 422. Network faults and 5xx errors say nothing about whether a category is gone, so a transient outage won't trigger new lookups. The helper clears the whole site and never touches other sites' entries. Each connector calls it with its own site string (`_baseUrl` for Korvane, `_root` for WooCommerce) right where it builds the failure. The WooCommerce cause is optional, so I guard on it.

The test needs to pin down three things. Two successful publishes cause exactly one GET to /categories and one to /brands. A 422 on POST /products makes the next successful publish look both up again, bringing the counts to two each. The 422 is scripted, then swapped back to a 200 draft answer.